Minimised MDI child icons are laid out against the wrong area when the Qt-backed MDI client changes size. When the client is resized, or a scroll bar appears or disappears, the icon row stays where it was and can end up hidden under a scroll bar or out of view. The icons should be re-laid along the bottom of the visible view after any such change. The layer also has no way to ask for the client's actual viewport rectangle. Separately, after a sync the active child sometimes ends up below the minimised ones.

Today CTbMdiArea::resizeEvent passes the event to QMdiArea and calls KeepIconsSoon, and nothing else. The Win32-style layer above it, which places minimised child icons in a row at the bottom of the client, never learns that the usable space changed. That space is the viewport. It shrinks when a scroll bar appears and grows back when the bar goes away, even if the area itself keeps its size. So the icon row keeps its old coordinates and a horizontal scroll bar can cover it.

My fix is to remember the viewport size the layer last arranged for, in m_sizeView, and compare it on each resize. When it differs, I queue a call that sends WM_MDIICONARRANGE to the parent CTbWindowWidget's HWND. I queue it rather than send it inline because Qt is still in the middle of layout during resizeEvent. A queued call runs after the geometry settles, and it runs inside a CTbQtHandlerScope like other calls into the layer. The lambda checks the parent cast and IsWindow, because the client can be destroyed between posting and running. Comparing viewport sizes, and not just reacting to every resize, avoids repeated rearranging when nothing relevant changed. It also catches a scroll bar change, which reaches resizeEvent without the area's own size changing.

The arrange code needs the real view rectangle rather than the whole client rectangle, so I add TbQtMdiClientView. It looks up the area for the client HWND and returns the viewport geometry translated by the area's position, in client coordinates. It returns FALSE if no area is found or the out pointer is null. The icon arrange code elsewhere probably needs to call this and fall back to the client rect when it fails; that still needs a look.

In Sync I also move the activation step ahead of the restacking. Qt's setActiveSubWindow raises the window it activates and lowers minimised ones, so doing it last undid the order the loop of raise() calls had just built. Doing it first lets the layer's bottom-first order win. I also set m_bApplying before activation, so the activation does not feed back into the layer as if a user had caused it.

A test should cover several cases. Minimise a few children, then shrink the client until a horizontal scroll bar appears, and check that the icons sit above the bar inside the viewport. Remove the bar and check that they move back down. Destroy the client while an arrange is still queued, and check that nothing fails. After a Sync with an active child and minimised siblings, check that the Qt stacking order matches the layer's z-order.